The in-place stamping test gives every dot its own freshly made colour object. Real strokes usually reuse one colour object for many dots in a row and switch only now and then. Nothing checks that frames built this way still match the reference model bit for bit. That leaves any behaviour that depends on consecutive dots sharing a colour untested. I want a case with runs of dots holding the same colour object, checked at both thread counts.

The test runs a list of cases. For each one it sets the worker thread count to 1 and then 8, builds two frames of random dots, stamps them in place and compares the result with the model. Each non-erasing dot gets a new colour from colorWithSRGBRed, so no two dots ever share a colour object. If the stamper reuses work across dots with the same colour, which seems likely, this test can never reach that path or the point where the colour changes.

I will add a flag to Case, defaulting to false so the existing entries stay as they are, and a "shared colours" case with radii from 1 to 30 and 150 dots, not erasing. Each frame builds a palette of three colours. Dot i takes palette[i / 7 % 2 + (i % 11 == 0)]: runs of seven dots alternate between the first two colours, and every eleventh dot moves up one index. That breaks runs at odd places, always onto a colour from outside the current run. The index never goes past 2.

The palette is drawn from the same random engine for every case and every frame, before the dots. This shifts the random sequence for the existing cases too. Their dots change, but they are still checked against the model, so they keep their meaning. Building the palette per frame gives the second frame new colour objects stamped over the first frame's.